When inspecting an install, the library inspection asks the system again for the identity of every folder that holds a file, even though the airport scan has just walked those same folders and learned their identities. This repeats work on large installs, which is slow, especially on network or slow disks. Inspection should reuse what the scan already learned.

Today inspect_library starts with an empty library::FolderCache, so each file's folder identity is looked up afresh, although collect_airports has already listed those folders in walk_in. I plan to have ScanState optionally collect each identified folder's path and identity during the walk. inspect_install will hand it a vector, and inspect_library will seed folders_seen.identities from that vector before placing files. Seeding the existing cache fits better than adding a second lookup path: the rest of inspect_library keeps asking the cache the same way, and the cache itself decides when a lookup is needed.

The catch is the key form. The walk names a folder with its trailing separator, but the cache is keyed by a file's folder part, which has none, so I strip one trailing separator. Roots such as a bare separator or a drive letter with its colon could be keyed differently from a real folder part, so I skip them. Empty paths are skipped as well. I store each entry as (true, identity), and I should still check that true means "identified" in the cache's pair. A test should show that files under walked folders get the same identities as before.